Edits made from the virtual desk and from MIDI learn cannot be undone as a whole today. Turning a pot on the desk changes the bank record, and learning an incoming message fills in a pot or button's event bytes. Neither is recorded as one step the user can take back. The editor is gaining undo and redo for bank edits, so these paths have to take part too. One drag or one burst of wheel turns on a desk knob should undo in a single step, not value by value. A learned event should undo as one named step.

Right now DeskLink handles two kinds of edit without any history. In MidiIn1Short, the LearnPot and LearnButton routes show the page and write status, data1 and data2 straight into the page's spin boxes. potValueChanged mirrors a desk turn onto the pot page when that pot is selected and refreshes the overview. Neither path tells the form's new bank history anything. Undo would therefore skip them, or fold them into whatever step the page commits next.

For learning, I first flush any pending page typing with m_form.commitPageEdits(), so an earlier edit keeps its own step. Then I copy m_form.record as the before state, set the three bytes, and call m_form.recordEdited with a text that names the pot or button via selectedPot() or selectedButton(). This is one clear step per learned event.

Desk turns are harder because a single drag fires many value changes. Making each one its own step would flood the stack. A plain time-based merge would join two separate drags made close together. I want a gesture counter passed into history().deskTurned(pot, gesture), so the history can merge turns that share a gesture number. The counter goes up on every mouse press and release anywhere in the application, which I catch with an event filter installed on qApp in the constructor. Turns with no mouse button held come from the wheel or the keys and have no press to mark them. For those I start a new gesture when a QElapsedTimer shows more than kGesturePauseMs (500 ms) since the last turn, or when the timer has never run. The timer restarts on every turn. The filter must return QObject::eventFilter's result so it never swallows an event. Installing it application-wide costs only a type check per event.

Tests should check four things. A learned event undoes to the earlier bytes in one step. One drag of a desk knob undoes as one step. Two drags separated by a release are two steps. Wheel turns more than 500 ms apart split into separate steps, while quicker ones merge.